When OpenLocalADODB is given a connection string and the database file is missing, choosing a different file in the "Buscar Base de Datos" dialog retries the same string endlessly. It should stop after that one choice. The dialog should also belong to the object, so callers and tests can drive it.

Today, when the first provider error's SQLState is 3024, 3051 or 3044, OpenLocalADODB shows a one-off ui::dialogs().OpenFileName prompt. It returns if the answer is empty. It also returns if a ConnString was passed and the chosen file equals gDBName. Otherwise it stores the file in gDBName and continues the loop. The trouble is that a non-empty ConnString does not depend on gDBName. Picking any different file therefore retries the identical connection, fails the same way and asks again, with no end. The equality check only caught the case where the user re-picks the same file. The right rule is to accept one pick, record it in gDBName, and leave when ConnString is non-empty. Only when the connection is built from gDBName does continuing make sense.

I also want the dialog to be a public member, CmdDlg of type suite::DialogoArchivo. Its Titulo and Filtro are set before Mostrar, then Cancelado and NombreArchivo are read. That lets a caller or test preset or inspect it. The header needs the new include and member. A test should pin down three things: cancelling returns, a pick with a ConnString returns after one prompt with gDBName updated, and a pick without one retries.